When the database cannot be opened or read, the clerk sees SQLite's raw error text, which means nothing to them. The program should say in plain words what is wrong. The technical text should stay available behind the error box's details for whoever has to fix it.

Right now Tdbhouse::openDatabase throws DatabaseError with db.lastError().text() when open fails. When the count query against sqlite_master fails, it throws the probe's error text after clearing the query and closing the connection. That is the same bare pattern the transaction code uses elsewhere, and Dataset adds only the statement text to it. AppError now carries a message for the clerk and a separate detail, and errorBox shows the detail behind the details button. So every SQL failure should go through one translator, sqlError, which takes the QSqlError and, where there is one, the statement text. That keeps the wording in one place instead of each throw site phrasing its own.

Here there is no statement to pass, so only the error goes in. In the probe branch I keep the whole QSqlError, not just its text, so the translator can look at the type or code. I also still copy it before probe.clear() and db.close(), since those would wipe it. A test should feed a file that is not a database. It should check that the message is readable, the raw SQLite text sits in detail(), and the connection ends up closed with m_path unchanged.